When a file whose name is not valid UTF-8 is passed to the share dialog on the command line, it cannot be shared, because its name is lost before the dialog sees it. Sharing such a file should work, should upload the file's real bytes, and should show the name as readable text.

Today main builds the dialog from QCoreApplication::arguments().mid(1). Qt has already decoded argv into QStrings by then, so any byte that is not UTF-8 is replaced, and the path no longer names the file on disk. SharedItem::fromArguments cannot get the file back from that. The fix has to start before the decoding. I'll loop over argv from index 1, wrap each argument in a QByteArray and pass it to LocalPath::argument. For a name that is not valid UTF-8, that returns a file URL that keeps the original bytes, probably by pointing at an alias.

An argument that is valid UTF-8 should come out the same as before. I still need to check that fromArguments accepts a file URL as well as a plain path.

Tests should share names such as "bad\xff.txt" and a folder "trip\xfe" through `kavo share` and through the tray. They should check that the uploaded bytes match the file, that the link shows the name with U+FFFD, and that unused aliases are removed while the real files stay in place.